The occurrence-counting phase may find cells whose counts overflow, but that knowledge is dropped before the COSINE and CHISQ stages run. Those stages then build sums, network files and delimited copies as if every count were sound. The overflow information should reach both stages so their outputs account for it.

Right now `runPhases` wires `countOccurrences` as a lambda that calls `countOccurrencesForAll(v.documentCount)` and throws away whatever it produces. `cosineStage` and `chisqStage` take only `StageSettings`. So the similarity procedure never learns which counted cells overflowed. Inside it, the norm and co-occurrence stores already report their own overflows and pass them on to `storeCosines`. That path is probably the right type to share: one `OverflowedCells` value returned by counting and handed to both stages.

In this file the counting lambda has to return `countOccurrencesForAll`'s result, and both stage lambdas have to take a `const OverflowedCells&` and forward it. `runSequence` keeps the value from `points.run` and passes it to both stages. That relies on `points.run` forwarding return values, which I still need to check. `chisqStage`'s own signature changes too, and I need to look at how it uses the value. The other way would be a global set of overflowed cells, but that would not survive `fullReset()`, which `runSequence` calls between counting and the stages. A test should force a counting overflow and check that both COSINE and CHISQ receive the same cells. It should also check that a run without overflow behaves as before.